A left-button press or release in a window that has no page, or whose page is stalled, should reach the view only once. Right now the release is handed on a second time, so Qt propagates it twice over and leaks a copy of the event. Such windows take no edits, and the mouse should simply pass through cleanly.

In pageButton, a left-button event that isn't being delivered already (m_deliveringRelease false) falls through. The code records m_lastMousePos and goes on to handle the press or release itself, probably re-delivering the event to ImageEnVect1. When the window has no page or the page is stalled, the view's mouseMode() is MouseMode::None and it ignores the release. Handing it the same event again then makes Qt propagate the ignored event a second time, and the copy made for that is leaked.

The fix I want is simply to return false early whenever ImageEnVect1->mouseMode() is MouseMode::None, alongside the existing non-left-button and m_deliveringRelease checks. Normal delivery then handles the event once. I gate on the mode, not on whether a page exists, because the stalled case needs the same treatment. The middle-button panning branch above stays as it is. A test should drive a left release on a page-less window and check that it is delivered once and nothing leaks.